The simulator's accessors for its windows and panels have names that read like actions or vague nouns. A call like `sim.setup()` looks like a setup step, much like the fixture's own `SetUp()` beside it or `sim.start()`, rather than a way to fetch the setup window. `fix()` reads like a verb, and `mobile()` and `config()` don't say what they hand back. I want each accessor's name to say plainly which window, panel or view it returns, so callers in tests and in the Qt harness read unambiguously. Behaviour must stay exactly the same.

Today every caller reaches the simulator's parts through short accessors. In the serial output tests, the fixture binds `SerialOutput& out = rig.sim.setup().Serial` and sets `rig.sim.setup().MaskEdit1.Text` inside `SetUp()`. `lockMobile` writes through `rig.sim.mobile().ApdStatusLight1`. The reset test calls `rig.sim.setup().ResetParameters1Click()`. Other test files do the same with `fix()` and `config()`. The accessors return the `Tmenumain` window, the `Tmobile` panel, the fix panel and the `Tconfigview` view, but the names don't say so.

The trouble is how these names read. `setup()` sitting inside a gtest `SetUp()` override looks like a lifecycle call, and next to `sim.start()` in the Qt harness it reads like another step in bringing the simulator up. `fix()` reads as an imperative. Naming each accessor after the kind of object it returns (window, panel, view) removes the guesswork without changing what it returns. I'll rename all four together so the convention is uniform, rather than only fixing `setup()` and leaving a mixed set.

I could keep the old names as forwarding aliases. That would leave two spellings for the same thing and would let the ambiguous one linger in new code. The accessors are only used inside this project's tests, views and harness, so I'll rename them outright and update every call site. The compiler will flag any caller I miss. The Simulator header itself is also moving along with the Qt platform headers, so the include lines in the harness and the Qt tests have to follow those new paths as well.

Nothing about behaviour changes. The references bound in fixture members, such as `out` in `SerialOutputTest` and `panel` in the tracking fixture, still refer to the same long-lived objects owned by the simulator. Values like the "00126" mask text, the telegram type indices and the expected serial strings stay as they are. One case I need to check by hand is `lockMobile`. It must keep driving the mobile panel's status light, because `lockedForTelegrams()` on that panel's `Tracking` is what the BCD-out-of-lock check reads. Separately, the tracking test expects the fix panel's light to turn lime.

For tests, the existing suites are the pin. Their assertions stay untouched and only the accessor spelling changes. They should compile against the new names and pass exactly as before. That covers serial output, setup reset and sector, counter station, tracking, the Qt serial port test and the serial output view test. The counter station test's `fixPanel().Visible()` check and the config view's checkbox behaviour in setup mode confirm that the renamed accessors still reach the same objects.